All the web pages live loose in one flat resources/editor folder. That covers the editor, the home page and the connect page, and each page's own scripts and assets sit mixed together there. Each page should have its own subfolder under resources/editor, so pages can grow without colliding. The app and its tests must keep loading every page from its new place.

Today the home page test's SetUp checks that carpetaEditor / "inicio.html" exists. It then loads that file with carpetaEditor as the base folder and waits for the "listo" message. The app code builds the same kinds of paths: InicioWeb loads inicio.html, WebConectar loads conectar.html, and crearWebEditor loads index.html along with puente_reproductor.js, all directly under the editor resource folder. Once the files move into inicio/, conectar/ and tarvel/ subfolders, every one of those joins must name its subfolder. The editor test and the benchmark that measures the editor also need their paths updated.

I keep the second argument to cargarPagina as the whole editor folder rather than the page's own subfolder. The pages probably still share files at that level, so the base has to stay wide enough to reach them. That should be checked against the pages' relative references. In this test I update both the existence assert and the load call together, and the header comment should name the new path. The test then still confirms that the page loads and says "listo" from its new location.